The spectrum and level plot views each build their line curve with the same hand-written Qwt setup: a pen of 1.5 px, antialiasing, samples and attach. This duplication risks the views drifting apart in style. Curve creation should live in one place shared by all DSP plots, and each view should keep its own title and colour.

Right now SpectrumView::showResult and LevelView::showResult each create a QwtPlotCurve with a title. Each then sets a 1.5 px pen in its own colour, turns on RenderAntialiased, sets the x/y samples and attaches the curve to the plot. Only the title and colour differ, "Mean spectrum" in #45D6D1 against "RMS" in #70D5E8. Both views derive from DspPlot, which already holds helpers such as addBandZone, so a protected addCurve(title, colour, x, y) on DspPlot is the natural home. I prefer it to a free function because it attaches to this plot directly, and it lets the views drop their qwt_plot_curve.h include.

DspPlot's header needs QVector for the signature, and the implementation file takes over the qwt_plot_curve.h include. The line width and antialiasing stay fixed inside the helper, as before, and the title and colour are passed through. Any other DspPlot subclass that builds curves by hand probably still needs a look. A test should confirm that each view still attaches one curve with the same title, the same colour, a 1.5 px pen and the same samples.